Several tests lean on fixed sleeps and tight timing, so they turn flaky on slow or loaded machines. The test where a manual load overlaps the background loop is one of them. It should assert the manual load is still running without racing the fake market's delay.

Right now the test makes the prices path answer after 400 ms. It starts a manual load, starts the loop, waits until three price requests have gone out, stops the loop, and then sleeps 100 ms before asserting `model->isLoading()`. That assertion only holds if the manual request is still out at that moment. Waiting for three requests plus the extra sleep can eat most of the 400 ms on a slow runner, and then the manual load has already finished when the check runs.

The sleep adds nothing, so I drop it. I raise the delay to 2000 ms so the manual load is surely still pending when the check runs, and I leave a comment saying why. The later `await(std::move(manual))` still lets it finish, so the test only gets slower, not looser. A stall with an abort, as another test does, would be more exact, but a long delay keeps this test simple. The other tests that use fixed waits get similar treatment alongside this one.